The dev hub's fault switches let a test force an error status, a raw body, rows that do not decode, or a delay. None of them can simulate a download that drops partway through. That means we cannot test how the client behaves when a pages response announces its full length, sends only part of the body, and then the connection dies. I want a fault option, `cut_body` in the fault JSON, that serves the normal pages answer but stops about halfway through the body and breaks the connection. The client must see the response as truncated, not as complete.

Right now `PagesService::handle` builds the answer and returns, and the exchange finishes normally. `DevHub::proceed` hands pages requests straight to it and passes along no fault information. There is already code that drops a connection after the first bytes go out. It disconnects a "wrote-body-data" handler and queues `closeConnection` on idle. But that code does an orderly close, and for a truncation test that is the wrong shape. A client may read an orderly FIN as the end of the body, even when fewer bytes arrived than Content-Length promised. That could hide exactly the failure we want to show.

My plan is to keep the existing response logic in a private `respond`. `handle` then takes a `cutBody` flag, defaulting to false so other callers keep compiling, and after `respond` it post-processes the message body. It flattens the body and remembers the full length. It sets Content-Length to that full length explicitly, truncates the body, and appends only the first `length / 2` bytes. It also connects a "wrote-body-data" handler that, on its first call, disconnects itself and schedules a reset on idle. The reset steals the connection from the message. If the stream is a `GSocketConnection`, it sets SO_LINGER to {1, 0} before closing, so the close becomes an RST rather than a FIN. It then unrefs the stream and the message reference taken for the idle callback. Setting the header explicitly matters, because otherwise libsoup would probably derive the length from the shortened body.

Edge cases need care. An empty body cannot be cut, so when the length is 0 I leave the answer alone and register no handler. A one-byte body yields zero bytes sent, which still counts as short. In general, `length / 2` is always strictly less than `length` for any positive length, so at least one byte is always missing. I still need to check whether "wrote-body-data" fires at all when the written chunk is empty. If it does not, a one-byte body would never be reset and the connection would just hang. Non-socket streams skip the linger and only get a plain close.

Beyond this file, `Fault` gains `cutBody`, `fromJson` reads `cut_body`, and `proceed` passes `fault && fault->cutBody`. A test should switch on `cut_body` for a pages path and request it. The client must get a Content-Length larger than the bytes received and report the download as failed, not silently accept a short file. Once the fault's times run out, the next request should come back whole.